When a download finishes, the mirror ping lookup is torn down only if the project uses segments. A non-segmented download can leave a ping running. Mirror-lookup cleanup should happen at the end of every download, and both the GUI and the engine front end should be able to manage that lookup.

Right now Finish checks p.settings.segments first. Only when it is greater than zero does it cancel a running ping (pingThread), clear the ping connection, and call StopSegments. So any mirror or ping work that a non-segmented project started is never cleaned up here. Ping teardown is also tied to the segment code, which is the wrong coupling. I want Finish to receive the WorkerHooks, like RunList and DownloadLoop already do. If h.mirrorLookupEnd is set, Finish hands the end of the lookup to that hook. Otherwise it falls back to the existing CancelPing and SetPingConnection(nullptr) path. StopSegments stays behind the segments check.

DownloadWorker has to pass h into Finish. Both CMainFrame and Engine::Open need to install the mirror lookup so the hook gets filled in. The hook probably has to handle a project where no ping ever started. A test should cover a zero-segment project whose ping is still active at Finish: the ping should be cancelled, or the hook called, and StopSegments should not be called.